The Settings dialog in the main timer window has no keyboard shortcut, unlike the neighbouring menu commands such as the table (F7), salary (F10) and refresh (F5). I want F9 to open Settings, shown next to the menu entry like the others. F9 must stay inert while the supervisor lock is on.

In TFrmTimer::BuildShortcuts, the `add` helper registers a named action per command with its function key and click slot. ActDispTable, ActSalary, ActRefresh and ActHowToUse are all there, but Settings is missing. ShowShortcutTexts then labels each menu item through `show`, passing the key number, so MenSettings shows no hint either. I will register "ActSettings" with Qt::Key_F9 bound to MenSettingsClick, and add a matching `show(MenSettings, false, true, "9")` call so the menu text agrees. F9 is probably free among these keys, but the other registered keys still need a check for clashes.

Registering the action is not the whole job. SetSupervisorLock hides MenSettings, but it disables the shortcut actions only by name, through findChild. So "ActSettings" has to join that name list, or F9 would reopen Settings behind the lock. A test should cover three things: F9 opens the dialog when unlocked, F9 does nothing under the supervisor lock, and the menu entry shows the F9 hint.